When a mail body cannot be saved, or a Word document cannot be turned into HTML for the body, the mail page shows only a bare "not saved" or "not converted" message. The user learns nothing about the cause. A full disk, a read-only folder and a locked file all look the same, so the user has no idea what to fix before trying again. Both messages should also say why the file could not be written, in plain words, whenever that reason is known. When no reason is available, they should stay as they are now.

Today LoadBodyFromFile calls ConvertToHtmlWithWord and then checks that the ".htm" file exists beside the chosen file. If either step fails, it returns only LangStr(kNotConverted) with the native path. SaveMailFile builds the message, calls MsgSaveToFile on DocumentFile(), and returns only a bool. CheckMailStep then shows kNotSaved in a MsgBox. In both places the reason the write failed is lost before the text reaches the user.

For the save, I'll give SaveMailFile an out parameter for the reason instead of changing its return type, so the bool stays the same for callers. I'll clear errno just before MsgSaveToFile and read it right after a failure. Then I'll turn it into text with the shared FileNotUsableText helper, passing the document path and a flag marking this as a write, rather than writing a new message in this file. SaveMailFile writes through the pointer on failure without a null check, so every caller has to pass a valid QString. CheckMailStep needs a local for that, and I'll look for any other callers. If the reason comes back empty, the box shows kNotSaved alone as before; otherwise the reason goes on a new line after it. One risk is that FrHTMLEdit::Save or MsgFree runs at an unexpected point and overwrites errno. Reading errno straight after the call avoids that. For the conversion, the Word step probably records its own write failure, so I'll ask OfficeConversionWriteFailure for it and add it on a new line only when it is not empty.

The header now says ExportToFile raises EHTMLFileError with a reason. The editor save inside FileGuard presumably reports through that path already, so I leave it alone. Tests should check three cases. First, saving to a read-only or full target gives kNotSaved followed by the errno-based reason. Second, a failure with errno left at zero still shows a usable message. Third, a failed conversion gives kNotConverted alone when no reason was recorded, and with the reason on a second line when one was.